When a T-SQL batch has to run as a generated PL/pgSQL function, for example because it declares variables, its SELECT statements currently produce nothing the client can see. The function returns VOID, and a bare SELECT inside it gives the caller no rows. Such a batch should return the rows of each SELECT to the client in statement order, the way SQL Server does. No cursor may be left open afterwards, and that includes batches run inside an application's open transaction.

Right now Queries::get_result wraps the body in a function that returns VOID and calls it with SELECT temp_proc_N(), so the SELECT _v at the end of the wrapped UPDATE test gives the client no rows. A function can hand rows back through SETOF, but only in one shape, and a batch can return several result sets with different columns. So I give each row-returning SELECT its own named refcursor in the declaration section, kavra_rs_1, kavra_rs_2 and so on, numbered in source order. The SELECT becomes OPEN kavra_rs_k FOR the same query. After the call, the batch text runs FETCH ALL and then CLOSE on each cursor in turn. That leaves nothing open, even inside an application's BEGIN, and the server test checks pg_cursors for exactly that.

There are edge cases. A branch that isn't taken, or a RETURN that comes before a SELECT, would leave a cursor unopened, and FETCH would then fail. To avoid that, the body goes inside a labelled block, kavra_batch, and RETURN under the new kBatch style becomes EXIT kavra_batch. After the block, I open every cursor that pg_cursors doesn't list as SELECT WHERE false, which gives an empty result with no columns. A SELECT inside a WHILE would open its cursor twice, so I refuse it. Dynamic SQL runs through EXECUTE and keeps no rows, so collection stays off when dynamic_level is nonzero. RoutineRendering also has to save and clear result_cursors so that a nested routine's SELECTs don't count toward the batch. The call becomes SELECT FROM temp_proc_N() so it returns no column of its own. The tests should pin down the numbering, the placement of EXIT, and the fallback opens.